Moving a folder can be done two ways: with the Move folder dialog or by dragging the folder onto another folder in the tree. The two paths each decide for themselves whether a move is allowed, and they do not agree. A drop can put a folder where the tree ends up nested deeper than a database may hold, so the result cannot be saved. The dialog refuses that same move with a message. Both ways should accept and refuse the same moves and tell the user the same thing, so a move that works one way also works the other.

Today frmMoveTopic::saveClicked does the whole move itself. It looks up the moved folder with folderIn. If that folder is gone, it shows "No folder has been selected to move" and rejects the dialog. For a target other than the root, it quietly returns when the target is missing or is the moved folder. It refuses a target inside the moved folder using a local holds walk, with "A folder cannot be moved to its own sub-folder". It refuses when folderLevel(target) plus folderLevels(moved) exceeds kMaxFolderLevels, using folderNestingMessage(). Otherwise it appends the folder under the target's SUBFOLDERS child or under the document element. The drag-and-drop code keeps its own copy of holds and its own checks, and that is where the two paths drift apart. The depth limit in particular probably goes unenforced on a drop.

Patching the drop handler to copy the depth check would only add a third copy of these rules. Instead I am putting the decision and the reparenting into one storage-level call, moveFolder in storage/foldermove.h. It takes the document, the moved TID, and an optional target TID, where std::nullopt means the top. It returns a FolderMove carrying an outcome, a moved() flag and a notice for the user. The dialog and the drop handler both call it, and each file's local holds goes away.

In the dialog I keep the behaviour the user can see. An outcome of NoFolder still shows the same exclamation prompt and rejects. Any other refusal passes move.notice to prompt::tell and returns, leaving the dialog open. For a self target or a missing target the old code said nothing, so the notice should probably be empty there and prompt::tell should stay silent on an empty notice; I need to check that. A tree node whose tag is blank names no folder, so I return before calling moveFolder at all. The check order changes slightly as a result: a blank target is now caught before a missing moved folder. On success the stale-page handling after the move runs unchanged.

Tests should pin down that a drop nesting past kMaxFolderLevels is refused with the same message the dialog gives and moves nothing. The existing drop tests, such as a folder dropped on the root being sorted among its siblings, should still pass.